The JPEG preview decoder walks a scan's entropy-coded data on a single thread, even when the scan is very large and the machine has spare cores. For big baseline files this makes the preview slow. Large sequential scans should be decoded by two threads, whether or not the scan has restart markers. The pixels must come out exactly as a single-threaded decode would produce them. Callers should be able to choose the MCU count at which splitting starts, and should be able to see how many threads did the decoding. Small scans and machines with one core should behave as they do today.

Today `Decoder::walkScan` runs `decodeMcu` over every MCU of a scan from `state.mcu` to the end, one restart interval at a time. It is a non-const member. When an interval's data runs out, it sets `partial_` itself. Because of that write, a second thread cannot walk part of the same scan: both threads would be touching decoder state. `restart` is also non-const, for no reason I can find other than habit. It resets the bit buffer and resynchronises on the marker that is due, both of which only touch the `ScanState` it is given.

My plan is to make `walkScan` const, return a bool that says whether some interval ran out, and add a `stopAt` bound that defaults to UINT64_MAX so existing callers keep walking to the end. The bound is applied as a min against the scan's MCU count, so a second walker starting from a later state covers the remainder. Callers then do `partial_ |= walkScan(...)` themselves. The DC and AC scan paths need that edit, and it keeps their behaviour the same. The local `mcu` counter and the starved-interval handling stay as they are; only the place the flag goes changes. `restart` becomes const so `walkScan` can call it.

For the split point I considered two options. One is to hand the second thread an arbitrary byte offset and trust it. The other is to use restart markers where they exist, because every interval then begins from a known state. I'll take restart markers first. `splitAtRestart` walks the markers from the scan start and checks that each one is the `kRst0 + (taken & 7)` that is due. It stops at the first marker at or past the midpoint of the remaining file. From that marker it builds a `ScanState` with the position, `mcu = taken * restartInterval_`, and the expected `nextRestart`. If any marker is out of sequence, or the count would reach the scan's end, it declines. It also declines when there is no restart interval, when the scan is under `parallelFromMcus_`, or when `hardware_concurrency` is under 2. In those cases no second thread starts at a restart marker, so a file whose markers before the middle are out of sequence never takes the restart split path.

Scans without restart markers need `middleOfScan`. It finds a byte past the midpoint, along with the count of data bits before it, excluding stuffed and fill bytes. The second thread speculates from that byte. Its DC values are kept as differences and its coefficients are buffered until the first thread reaches an MCU that starts at the same bit, where the two decodes are in step for good. The bookkeeping for that lives in the other file. From here I only need the declaration and the guarantee that `walkScan` stays free of member writes.

The decoder needs a `parallelFromMcus_` field, set through a new constructor parameter that `DecodeJpegPreview` passes along. It also needs `threads_`, which `run()` copies into `JpegPreview::threads`. `<utility>` is required for the pair return type.

Tests should decode the same files with `parallelFromMcus` set to 0 (or something small) and to a very large value, and require identical pixels and result. The files should include baseline images with and without restart intervals, one whose data is truncated so `partial_` must still end up set, and one whose restart markers are out of sequence, where the split must be refused and `threads` must report 1. A scan whose restart count lands exactly on the MCU total also deserves a case.